In the viewer window, the grey raised panels drawn behind the large picture area and the right column can run past the edges of the window. Each panel is the control's rectangle grown by a border on every side, so when a control sits closer to a window edge than that border, part of the panel, with its gradient and shadow, is painted outside the client area. Each panel should still surround its controls, but it should stop at the window edge where there is no room. This needs to be something a test can check from outside for every layout profile.

Today paintViewer works out a border of max(4.0, top / 22.0), where top is the smaller of the picture's and the column's top edge. It then calls paintFrame with the raw QRect and that border, and paintFrame itself grows the rectangle by the border on all four sides before filling it. That growth never looks at the client size. With a right column close to the window's right edge, or a picture near the left, the panel sticks out of the window. The background pixmap is keyed and drawn at its own size, so this stays hidden on some profiles and shows on others.

I'll take the rectangle geometry out of paintFrame, so it just paints the QRectF it is given. A small helper will grow the control rect by the border and intersect it with the client rectangle at (0,0). The panel then ends at the window edge when the control is within the border of that edge, and it keeps its full margin everywhere else. The border formula also moves into its own helper, panelBorder, so that painting and anything outside compute the same value. I'll add a public overload in a new assets/viewer_panel.h. It takes the client size, the control rect, and the picture and column rects, so a test can ask where the panel lies without copying the formula. Clipping in the painter would hide the overflow visually, but it would give a test nothing to check, and the shadow would still be computed from the wrong rect.

There is one edge case: if a control itself pokes outside the client, the intersection cuts into the control. The window test should therefore check two things per profile: that each panel lies within the window, and that each panel still contains its control. Everything else in paintViewer can stay the same, including the `band` based on top − border.